The menu commands have no keyboard shortcuts and no Alt mnemonics, so the game can only be driven with the mouse. Give Start, Terminate, Exit, Undo, Redo, Settings and Statistics key combinations, using the platform's standard keys where they exist. Make Undo and Redo work even while the entry field has focus, where they should take back and restore visits rather than edit its text.

Once the Edit menu's Undo and Redo actions carry the platform's standard keys, typing focus in MaskEdit1 gets in the way. A QLineEdit asks for Undo and Redo itself through a ShortcutOverride event, so the key goes to its own text undo and the menu action never fires. That is exactly when a player would want it. In eventFilter, which already watches MaskEdit1 for KeyPress, I'll handle ShortcutOverride first. If the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the window-level shortcut gets the key. Other overrides, such as copy and paste in the field, stay with the field.

This means giving up the field's own text undo. That seems acceptable, since the entry is short. One edge case is the offscreen test platform, which may have no standard Undo binding. There the action falls back to Ctrl+Z, and matches() may not recognise that key. A test should focus MaskEdit1, send the Undo key, and check that Undo1Click ran. It should also check that plain key presses still reach MaskEdit1KeyDown.